The LZW encoder is being cut from four lanes to three, but the test that checks strips compressed together against strips compressed alone ties its inputs to the lane count. It builds one input per lane, so with three lanes it either indexes past its inputs or loses the fourth kind of strip, noise in two bands. Even before this, each kind of data only ever sat in one fixed lane. The test should still cover all four kinds whatever the lane count, and it should place every kind in every lane, so a fault in one lane cannot stay hidden.

StripsCompressedTogetherMatchEachAlone sizes its inputs as TiffLzwEncoder::kLanes vectors of kSize bytes. The fill loop writes several different patterns: noise, and runs broken by small random values. Per the comment there are also a strip of one byte repeated and noise in two bands. For each size and each count from 1 to kLanes, the test feeds inputs[0..count-1] to EncodeStrips. It checks every lane's length and bytes against Encode run alone, then decodes the last stream with libtiff. So strip k always gets input kind k, and a count of 1 only ever tests the noise input.

The trigger is kLanes dropping to 3, because a fourth lane's state spills out of registers. After that, the vector holds only three inputs, and the fill loop writes four kinds. That probably means writing inputs[3] out of bounds. Even if I trimmed the fill, the two-band noise kind would be lost. The number of data kinds is a property of the test, not of the encoder, so I give it its own constant, kKinds = 4, and size the inputs by it.

I could simply cap the kinds at kLanes. That drops coverage, though, and it still leaves each kind fixed to one lane. Bugs in a multi-lane encoder tend to depend on position: one lane fills its table or hits a clear code while its neighbours are at another point, or the last lane is treated differently. So I add a loop over firstKind from 0 to kKinds-1. Strip k then takes inputs[(firstKind + k) % kKinds]. With three lanes and four kinds, every kind lands in every lane across the rotations, and the neighbour mix changes too. I add firstKind to the SCOPED_TRACE message so a failure names the arrangement.

The edge cases stay as they were. Sizes 0, 1, 2 and 511 still run, and the libtiff decode is still skipped for size 0. The reference encoding still comes from the separate alone encoder, and the together encoder is still reused across iterations. That reuse matters, because the rotation now means a lane's table is reused after very different data from the last call, and the outputs must still match. The data, streams and lengths arrays stay sized by kLanes, so they follow the new constant. The test now does four times the work, but 70000 bytes per strip keeps that modest.

Outside the test, the encoder header changes kLanes to 3. EncodeStrips drops its case for four strips and gains a static_assert that kLanes is 3, so a future change to the count cannot leave the switch without a case. The test should pin down that, for every size, count and rotation, each lane's stream is byte-for-byte identical to its lone encoding with the same length, and that libtiff decodes the last lane back to its input.